Signing a pack currently computes its content hash through `SemanticPack::content_hash`, which copies the whole pack first. For large packs this doubles memory at signing time for no real benefit. The hash still has to come out identical, so signatures stay valid. The pack the caller keeps must be exactly as it was after hashing, and that includes the case where cancellation stops the hash partway through.

Right now `sign_pack` calls `pack.content_hash()`, and that builds a full copy of the pack in its hashed form before digesting it. A built pack is already in canonical order, so most of that copy is wasted. I plan to add `content_hash_in_place(SemanticPack&)`. It first checks whether `sort_pack_collections` would leave the pack unchanged. That means checking the record order of every collection, plus the inner text lists and source refs, using the same keys the sort uses. To guarantee the keys are the same, I am pulling `relation_key`, `unit_key` and `alias_key` out of the sort's lambdas so the sort and the check share them. If the pack is in order, the function moves aside the fields the hashed form clears, digests the pack where it stands, and restores those fields. If it is not in order, it falls back to copying. Re-sorting the caller's pack in place is not an option, because the caller must get it back unchanged. The order check polls cancellation, so a stop can land there or during the digest. Either way the moved-aside fields must come back.

The test should stamp every field that hashing clears: `created_at`, `review_manifest_hash`, signer, signature and signature state. Then it should compare `content_hash_in_place` against `content_hash()` on both a sorted and a reversed pack, and check that each pack is equal to its prior state afterward. Last, it should grow the pack with a few thousand concepts, cancel via a scope that stops after two consultations, expect `OperationCancelled`, and assert the pack is still unchanged.